The recoverability judge misses cases where a run cannot be proved. A stray answer earlier in a row shifts every later answer by one, and a message lost later in that row shifts them back. Some of these pairs are still judged distinguishable when no count of answers can tell them apart. The same holds for an answer that comes after its block's time-out behind a refusal rather than a success. The judge should name these blind spots and keep the combinations that really can be told apart clear.

Today `FindShiftBlindSpot` pairs each stray with any drop or loss in the same region at or after the stray's block. Its late-answer check only looks at strays from `Strays(true)`, which are probably the successes. The expectations in the recoverability table agree with that: stray answers at 113 or 112 before a drop at 114 (a duplicate, an injected Status 0, an inject-after), and a copied refusal with a CRC fault at 113, are all listed as told apart. That is wrong. The stray pushes every later answer on by one, and the dropped block's silence pushes them back.

The rule I want depends on where the fault falls. A drop or loss strictly after the stray's block is a blind spot whatever the stray says. At the stray's own block it depends on the case. A success can stand in for a dropped send's answer. A refusal there only costs a resend. A lost answer at that block still leaves the block written. So `drop=114:1,inject=status8@write:114` and `lose=114:1,inject=status0@write:114` stay clear. `lose=115:1,inject=status8@write:114` becomes a blind spot.

An answer after its time-out lands on the next message, across the row's proof, behind any stray, so the late check should draw on all strays. `late-ack=207:20` stays clear, probably because 20 is below whatever late-ack threshold the judge applies against the write timeout.

The table should pin each of these cases, including the clear ones. The fault-draw and dispatcher tests change alongside.